File and folder dialogs start in inconsistent places. The exchange dialogs share a single remembered "AustauschOrdner" folder for every file type. The textbook import keeps its own setting. Other dialogs may open in the program's own folders. Each dialog should start where the user last worked with that kind of file, falling back to the user's documents folder, and it should remember where the user went.

Right now CTravex keeps one folder under "AustauschOrdner" and one static DefaultFolder, and every exchange browse dialog (TravexChooseFile, BrowseFile) given no folder of its own starts there whatever the extension. The textbook import has its own "TextBookFolder" setting and falls back to a Material folder under the user data folder. CPromptService::Ask just forwards the request to the handler. Remembering is scattered and nothing guarantees sensible starts.

I want the policy in one place. Ask routes file and folder kinds (IsFileKind) through two helpers that pick the start folder before prompting and record the answer's folder afterwards. That way every caller of Ask gets it, not just FileDialog. Adding per-call logic in each dialog would repeat what exists today. The request needs to say which kind of file it is about. strId is optional for non-Custom kinds, so I reuse it and give FileDialog a trailing fileKind parameter, defaulting to empty so existing callers still compile.

The start order is: an explicit initialDir, or the folder of an absolute fileName; else the last folder for the kind, or the kind derived from the filter; else documents. Callers should stop baking DefaultFolder into fileName and should pass "*"+ext instead. Tests should check the per-extension separation, the fallback when the remembered folder is gone, and that an explicit folder wins.